Several things go wrong around the tracks and the finals. The Qualifikation dummy on a track gets a coloured caption as if it had runs left. The operator cannot tell whether a time stopped on a track will actually land anywhere. In the K.-o. finals, a lane time comes from the displayed text, so a format that drops the hours loses them. A lane stopped at 0,00 still decides the heat. After a restart, the journal brings back the bracket but not who stood on the tracks or the run counter. The mode the qualification ran in is also forgotten once the finals begin.

Today `TrackHasRunLeft` answers for any entry on a track, including the dummy. With two tracks it goes to `RunLeftOnTrack`, otherwise to `EmptyRunMask`, so the dummy's caption gets coloured like a real participant's. The declaration already says the dummy should give no answer. Returning nullopt when `m_entries[entry].dummy` is set fixes that. Separately, STOP needs to know whether a time would be kept at all. I'll add `TrackCanRecord`. It is false with nobody on the track, true in FinaleKo because the time goes to the bracket, and otherwise true only when `RecordColumn` finds a column for that track, run count and track count. It deliberately doesn't exclude the dummy; the dummy's captions and STOP are separate questions.

In the finals, `RecordTime` reads the lane from the text with `ReadRun` and attaches the exact milliseconds only if `ExactFits` agrees with the text. When the time format leaves out hours, the text is wrong and the exact value gets dropped, which is exactly backwards. When a stopped value exists and is non-negative, I'll take it as the truth: the lane time is that value truncated to hundredths, and `Exact` keeps the raw value. The text path stays as the fallback for typed entries and DIS.

A lane at 0,00 means the stop came within the first 10 ms, so it is not a result. `PendingHeatVoid` checks for a pending lane of kind `LaneTime` with `Ms == 0`. Because of the truncation, anything under 10 ms counts. `Advance` must then skip `SetResult`, so the pair stays on the tracks for a rerun. `RecordedBracket` must also leave such a heat out, or the journal would store the void result anyway. The main window shows a status note when this happens; that lives in the window code, not here.

For the journal I need the heat position: the entry on each track and `m_runCounter`. Entries are numbered as in `BracketLines`, with the dummy left out, -2 for the dummy and -1 for nobody. The dummy index is protocol-specific, so indices above it shift down by one on save. `RestoreHeatPosition` reverses that mapping. It refuses -2 when there is no dummy, refuses anything outside the entry range, and refuses during a running heat or in FinaleKo, where `PlaceBracketHeat` decides the pair. The run counter is clamped to at least 0. `RestoreBracket` should also emit `HeatChanged`, since placing the bracket heat changes the tracks.

`ApplyMode` should remember the last mode other than FinaleKo in `m_qualMode`. Code that leaves the finals or restores the journal can then go back to the qualification mode that was actually used. The window side splits mode entry into a reusable `EnterMode` and refreshes track captions in `ShowMode`. The callers that restore the journal still need a look so they use these new pieces.

Tests should cover the following:
- The dummy on a track in Qualifikation gives nullopt for `TrackHasRunLeft`.
- `TrackCanRecord` matches the run-left answer for real participants and is false for an empty track.
- A heat position saved in Qualifikation and Paarrennen after several `Advance` calls comes back identically on a fresh load, including the run counter.
- A foreign index such as {9, 1, 0} is refused.
- In finals, a 0 ms stop leaves the bracket unchanged after `Advance`.
- An exact stop with hours produces the full lane time.